If the listing name typed at the prompt already ends in ".BAS" (for example "prog.bas"), the translator writes its output to that same name and overwrites the user's listing. Such an answer should be refused. A message bar should explain that the output file would be the listing, with a beep and a keypress, and then the question should be asked again. The listing file must stay untouched.

Today Dialogue adds ".TXT" to an answer that has no dot and passes the name straight to Translate. OutputName cuts the name before its first dot and appends ".BAS", so a listing called prog.bas maps to PROG.BAS. The test also relies on names matching in any case, so the output replaces the file being read. I will compute the listing name once and compare OutputName of it with the name itself. If they are equal, I show a message, relocate the cursor to row 1, column 1, and return false so the question is asked again, just as it is after a missing file.

FileErrorHandler already draws the bar on row 23. It sets the colours, applies the window fix, blanks 78 columns, prints, beeps, waits for a key and restores the colours. Rather than copy that code, I will move it into a MessageBar(const char*) helper that the handler and Dialogue both call, with a new constant for the message. The test should check the bar text and its attribute and that there is exactly one beep. It should also check that the dialogue screen returns after the key, that prog.bas still holds its lines, and that no PROG.BAS has been created.